Batch exports of pictures and sounds still load every block of the range one at a time, reopening the package data files each time. On large ranges this is slow. The listing already reads and parses blocks ahead on other threads. Exports should do the same, while the exported files, what the browser shows and every message stay exactly as they are today, including for damaged blocks, blocks that come up short and blocks with a temporary pack.

The picture and sound exports each count the range and then visit the blocks one by one, with the browser loading each block itself. I want one BlockReader for the whole job, given the spans from BlockReader::PackageSpan for the range. It reads ahead to a depth of several blocks per wanted thread and is hung on store.blockReader for the duration of the job. An RAII scope fits this: when the export returns by any path, the pointer is cleared before the reader is destroyed. The browser still goes through LoadBlockTree, which hands over the tree loaded ahead, so messages do not change. A block with a temporary pack is asked for from its pack, which is not in the reader's spans, so it loads as before. I size the queue from a new wantedThreads() accessor rather than threads(). That is probably because the number actually running can be lower than the number asked for, and the depth should follow the request. The thread count asked for is at least 1, even when hardware_concurrency reports 0.

For tests, I want the export exercised over a range of real zp1 containers, including a damaged one and one with a short total, just as the listing test does. StoredZlib and Zp1Of currently sit just before the listing test, so they are not available to earlier tests. I will move them out of that spot so that the export tests can build the same containers. Those tests should pin down that the written files and the logged messages do not depend on how many loader threads run.